The widget tests rely on several separate cloud fakes, each with its own singleton and its own way of resetting and recording: RecordingCloud, FakeShareCloud and FakeCloud. The settings-dialog test fixture should use the same single fake cloud as the other tests. That keeps the state one test leaves behind from carrying into the next and makes recorded calls easy to inspect.

Right now the settings-dialog fixture clears RecordingCloud::instance() in openDialog, and its cloud() helper returns a RecordingCloud reference. Other suites each talk to one of these fakes: the feedback test reads RecordingCloud's feedbacks, the player tests use FakeShareCloud's usage and panel, and the login test uses FakeCloud's logoutAnswer and logoutCalls. Keeping several singletons means every fixture has to know which one to reset, and a call routed to another fake goes unnoticed. I'm moving every suite onto one shared FakeClound, reached through fakeCloundInstance(). Here that means including its headers in place of RecordingCloud.h, calling reset() in openDialog, and having cloud() return a FakeClound reference.

Tests in this file that go through cloud() and read RecordingCloud's public members probably need to switch to FakeClound's accessors. The other suites already use actionNames() and feedbacks(). I still need to check what each test here actually reads. reset() has to clear everything a test can observe, so that opening a fresh dialog starts from a clean state. The existing settings assertions should then pass unchanged against the shared fake.